The frame benchmarks only report draw calls as an average over every measured frame. A draw-call goal has to hold in every frame, so an average can hide frames that go well over it. We are cutting per-ship costs: support beams will now skip drawing when no module shows a beam, in place of the old off-screen reach test. To judge that work we need the worst frame and a typical frame, not just the mean. Both the off-screen frame measurement and the on-screen measurement should report the highest draw count of any single measured frame and the median.

Today `CountDeviceWork` divides the device's totals by the number of frames and reports that as the `verts` counter and similar figures. That gives a mean per frame. It tells me nothing about spread: one heavy frame in a battle of light ones barely moves the mean. The support-beam change is the kind of work that mostly shifts the tail. Ships whose modules show no beam will no longer draw, and a frame full of active beams still will. So I want the maximum and the median draw count per frame alongside the mean.

I plan a small helper, `FrameDraws`. It reads `drawCalls` from the device stats just before each measured frame and again just after, and keeps the difference for that frame. At the end it sorts a copy and reports `draws_max` from the back and `draws_median` from the middle index. Taking a before/after delta is cleaner than resetting stats around every frame. `MeasureFrames` calls `device->ResetStats()` only on a battle restart, and other counters, such as the ones `DrawsByStep` and `CountDeviceWork` report, are probably built from the same running totals. I want to leave those alone. I reserve space for 1024 frames so the timed loop rarely grows the vector. A push_back inside the timed region is a small cost, but it is real.

Edge cases: when a battle ends and `MeasureFrames` restarts it, the device stats are reset and `frames` goes back to zero. The per-frame list has to be cleared at that point too, or the max and median would mix data from the earlier battle with the frames that `CountDeviceWork` divides by. The Before/After calls sit around `MeasuredFrame()` only, so restart work and the nap pause stay out of the count. If no frame was recorded, `Count` writes nothing rather than indexing an empty vector. For an even number of frames the median is the upper middle value, which is fine for a goal check.

`MeasureOnScreen` needs the same wrapping around `BenchGame::Frame()`, with `Count` called next to `CountDeviceWork`. That loop has no restart path, so no clearing is needed there. A test or manual check should confirm three things. In a steady scene the median is close to the `CountDeviceWork` average. The max is never below the median. After a battle restart the counts cover only the frames of the last battle.